When the browser page running the game is closed, reloaded or left, the game gets no notice. Its unload handling never runs, so state it saves on exit can be lost. The web build should behave like the desktop build does when its window is closed: run the game's unload handling once, then end the game's loops.

Today WebPlatform hands the handler to keys_ and in doevents only yields to the browser and reads key events. Nothing reacts to the page going away, so the handler's onunload never fires on the web. The desktop reaction to a closed window is the model here: call onunload, then let the loops end. I'll add a closepage method plus a closed_ flag. The page's pagehide hook reaches it through an exported page_unload and a file-level pointer to the single platform. The pointer is set in the constructor and cleared in the destructor only if it still points at this object.

I won't throw from closepage itself, because it runs inside a JS callback. Instead doevents throws WindowClosed on its next call. closed_ guards against a second onunload if pagehide fires twice. While I'm here, main's umask needs fixing so saved files stay readable. A test should check that onunload runs once and that the next doevents throws.